Adding up a site's equipment and computer sums insured over its listed buildings walks the whole table once per building. The per-site totals, and the missing-data report's check of table rows, get slow on sites with many buildings and long tables. I want these totals computed in a single pass over each table, with exactly the same results, including when a building number is listed more than once.

Today SiteSums calls GetSumInsuredForBuilding for each listed building. That goes through SumInsuredWhere, which scans every row. The cost is buildings times rows. The missing-data report has the same nested shape. I'll give the table base a helper that takes the span of building numbers and a counts predicate, so CTblSzgep can pass "always" and CTblEber can pass PassesCategoryTest. The helper first counts how many times each number occurs, in a vector indexed by number. It then walks the rows once and adds SumInsured times that count whenever counts(row) holds. Multiplying by the count keeps the old behaviour exactly, because a number listed twice was summed twice before.

The vector index needs a bound. If any number is negative or above 0xFFFF, I fall back to the old per-number SumInsuredWhere loop rather than allocate something huge. During the walk, a row's BuildingNumber is checked for negatives and for being past the end of the vector before it is used as an index. SiteSums then collects the numbers, fills columns 9 and 10 from the new calls, and adds both to column 11 afterwards.

In the report, I filter the rows to those with a sum and a building from 1 to buildingCount. A stable sort by building keeps the table's order within each building. The test should pin that ordering and that rows of buildings that are out of range give no message.